When text and reasoning stream for the same part, the delta coalescer joins them into one event. Deltas such as "a" for text and "b" for reasoning come out as a single "ab" under one field name, which garbles both what the user reads and the model's reasoning. Deltas should only merge when they belong to the same part and the same field. A delta with no field, and one whose field name is empty, count as separate fields. A differing message id should still not block a merge. The merged event keeps the first message id that arrives in its window.

Right now the coalescer batches part deltas that arrive after the first one, which passes at once, and flushes them when the window closes. The test clock reaches that point after 150. Within a window, deltas for the same part are joined into one event, whatever their field. The current test shows this clearly. It sends "b" with no message id and no field, then "c" with msg_2 and the field "reasoning", and expects a single "bc" that carries msg_2 and "reasoning". For the message id, taking the first value present is fine. For the field it is wrong, because the field tells the receiver which buffer the text belongs in. Merging across fields puts reasoning text into the answer, or the other way round.

The cause is probably the grouping key, which is only the part id. It needs to be the part id together with the optional field, and the optional must be compared as an optional. "No field" and an empty field name stay distinct because a nullopt QString and an empty QString are different values. I am deliberately not adding the message id to the key. The existing behaviour for message ids has to stay: "b" with none, "c" with msg_2 and "d" with msg_3 become "bcd" with msg_2. So the message id is still resolved as the first present value in the window. The field is never resolved that way, because it is now part of what decides whether two deltas merge at all.

Output order matters for the receiver. When several keys are pending, they should be emitted in the order each key first appeared in the window, not sorted and not in hash order. Take none "a", text "b", none "c". That must come out as none "ac" followed by text "b". The same rule applies when the same field is used by two parts: P text "a", Q text "b", P text "c" gives P "ac" and then Q "b". It is a little odd that a later "c" jumps ahead of "b", but it holds within each stream, and that is what matters. Order between different parts' fields was already loose.

For the test, I am rewriting the old case so the field no longer appears in it. It keeps checking that the first message id wins, across three deltas. I am also adding a table-driven test in which every case starts with a first delta that is emitted immediately. After that, each case sends its sequence with a fixed message id, advances the clock, and checks both the exact number of emitted events and each merged event in order. The cases are: two fields of one part interleaved, a delta without a field next to fields, the same field on two parts, and an empty field name next to nullopt.

The test helper `delta` probably still needs its parameters reordered or given defaults. That way the field can come last and be left out in the other tests. Beyond the helper, I should check that the finish and discard paths flush every pending key and not just one per part.